The demo can only be flown live. Today there is no way to hand it a recorded flight and watch it fly again. I want it to take one optional flight file on the command line and replay it from the start. A bad file should be refused at once, before anything loads. Running it with more than one argument should give a usage message.

At present runDemo takes no arguments. It reserves memory for the failure box, builds a VorlanApplication and calls go() inside a try that catches Ogre::Exception. The application can now take a flight to replay through replayOnStart, which stores the recording and its name, and the tape picks it up in createFrameListener. So the entry point has to pass the command line along. With one argument, I read the file completely with FlightFile::read before calling go(). That way a malformed file fails inside the existing try, before the window or the terrain loads, and is reported through the same path as any other failure.

More than one argument is refused through reportFailure, with a usage line naming the optional FLIGHT_FILE, and the application is never constructed. No argument at all keeps the demo as it is today.

The flight probe gets the same optional argument, so a test can replay a file and compare the exact per-frame position and orientation against those of the recorded flight. A test should also cover a bad file being refused, and more than one argument being rejected with the usage message.